When the user opens the macro dialog, switches to the base plate tab, puts focus in a field, and then uses "select macros" to pick another macro in the drawing, the dialog rebuilds its pages for the new selection. That rebuild must not close or hide the dialog. It must not jump back to another tab or drop the caret the user left in a field. The rebuilt pages must also reflect the combined values of both selected macros.

Picking more macros through kSelectMacros changes the data the dialog shows, so the pages get rebuilt. I already cover a rebuild with fewer tabs, where the tab shown, its selection and focus all survive. The path where the user picks another macro in the drawing has no coverage. That path also hides the dialog while the pick runs and brings it back afterwards. A likely failure is the dialog coming back on the first tab, or focus landing on the tab control instead of the field it was in. Either would be annoying when editing several macros. I want a test that drives the real button through DialogDriver rather than calling the rebuild directly, so the hide/show around picking is exercised too.

The test opens sampleMacroData(0), shows kBasePlateTab and focuses the plateLength cell. It installs a pick chooser that answers with the second macro's object id, then clicks the button and clears the chooser. It pins down several things: numberOfMacros becomes 2, the dialog window is visible, currentTab is still the base plate, and GetFocus is the same plateLength control. It also reads the end plate's plateWidth cell and checks the text matches dialString(695). That proves the rebuilt pages show the merged values, not stale ones. If this fails, the rebuild code in the dialog probably needs to save and restore the tab and focused control id around the page recreation.